The render tool that checks packing files and writes one PNG per file mishandles file names. A name that is not valid in the locale's encoding, as input or as `--out` folder, gets re-encoded: the picture lands under another name, and the printed "Image : " path does not match a real file. A file with a leading dot gives a hidden picture. If the output folder cannot be created, nothing is checked at all. A `--size` too small for the axis views fails silently. Pictures and their printed paths should match the real bytes, and every file should still be checked.

Today `out_dir` is a QString made by `QFile::decodeName` of the option's Latin-1 bytes. `picture_path` takes `completeBaseName` of the decoded input path and joins it with `QDir::filePath`. `QImage::save` then writes to that QString, and the "Image : " line goes through `text_report::write_line`. Each of these steps converts a name between bytes and text. A byte sequence the locale cannot decode does not survive the round trip, so the file written, or the name printed, is not the one the user gave. The other lines are probably written as ISO 8859-1, so even a correctly written picture can be reported under a name a script cannot open.

I will keep names as bytes from start to end. `out_dir` becomes a QByteArray taken straight from the argument. `picture_path` works on the raw native path: the part after the last '/', the last extension cut only when the dot is not at position 0, and leading dots removed so the picture is not hidden. The view suffix and the numbering for repeated names stay as they are, and `taken` becomes a set of byte paths. I join the folder myself, adding a '/' only when the folder is non-empty and lacks one. An empty `--out` then means the current directory, as before.

`QDir().mkpath` and `QImage::save(QString)` both take text, so I cannot keep using them. I will create each prefix of the path up to a '/' with `mkdir`, allow `EEXIST`, and then `stat` it to be sure it is a directory. If it is not, I report `ENOTDIR` as the reason instead of failing later on an unclear write. For the picture, I encode the PNG into a QBuffer, open the target with `open(2)` on the raw bytes (O_CLOEXEC, truncating), and hand the descriptor to a QFile that closes it. The write only counts as done if every byte is written. The "Image : " line goes straight to `std::cout` with the path's own bytes. The error line for a failed write can still use `QFile::decodeName`, since it is only for a human.

A missing output folder should not stop the checking. `main` will record the folder error and still run `render_file` for every file, telling it whether it may write. When it may not, `render_file` returns the checker's status right after the lines are written. At the end, after flushing stdout, I print "Dossier impossible a creer" with the folder bytes and the system's reason, and force the status to `not_opened`.

The size check matters for every run except view 0, which means the layout of all four views too. An axis view takes 35 % of the width and a third of the height. If `axis_view_size(main_size)` comes out empty, I refuse the command line with a message saying at least 3x3 is needed, instead of drawing something broken.

Tests have to reach the program through `/bin/sh` so the names arrive as raw bytes. Input files are created with fopen on byte names. The tests should check that, for a non-UTF-8 input name and a non-UTF-8 `--out`, each "Image : " path opens to a PNG. A dotted name should give a visible picture. Two same-named files in different folders should give two pictures. When the folder cannot be made, the checker's lines still appear, stderr names the failure, and the status reflects it. A too-small size should be refused.